The force-loop tests need tightening. The hostile-profile table spreads spring strength and curve outputs over separate rows, though each spring profile can carry both at once. One smart-damper row is named for an extreme it does not reach, since its dynamic dampening is only 1e9. The jolt-slot test and the telemetry-routing rudder check both lean on a shared shaking-tick helper that hides the tick count, the spacing and which reports are counted. The wanted outcome is fewer, denser hostile rows whose names match their values, and shaking checks whose timing window is visible in the test.

Today hostileProfileDrivesTheBaseAsItsHeldTwin_data has one airspeed_spring row for negative total_effect_strength, one for huge strength and dampening, and two more for curves flattened at -50 and 500. Each row pairs a hostile profile with the clamped "held" twin the base should behave like. Since a profile can be hostile in several fields at once, I fold them together. Negative strength goes with the -50 curve, clamped to 0 and a 0 curve. Huge strength and 1e9 dampening go with the 500 curve, clamped to full strength, 100 dampening and a 100 curve. This also tests that clamping one field does not mask another. The first smart_damper row pairs -300 with 1e9, which is not the extreme, so I raise its dynamic dampening to 1e308 and name it "dampening -300 and 1e308". The row that was called "dampening 1e308" becomes "dampening 1e308 and -1e308", so every row name states its values.

For the jolts, joltSlotsStartTheirJolt sets up the rudder jolt strengths and applies the settings moderately. It then moves now 1001 past the fade-in, starts the jolt for the slot, and asks shakingTicks(worker, now, 2, PRODUCT_ID_RUDDER) whether any tick shook. I want the test to spell out its window. It clears written reports after the fade-in and before the start call. It then runs updateAxisDirectControl on axis 2 eight times, 8 ms apart, and compares shakingReports(PRODUCT_ID_RUDDER) > 0 with plays. Because the clear happens before the start call, any report the start itself writes probably counts as well. The settings reports written before that do not count. That ordering is the point, and it is why I do not keep the old helper with its timing hidden inside it.

The telemetry-routing test's shakingRudderTicks needs the same treatment. It clears reports, runs the eight rudder ticks 8 ms apart on the running worker, and returns shakingReports for the rudder. I add a short comment there describing the window. Once nothing calls shakingTicks, I still need to check whether it can go from the shared test support. shakingReports must count only reports since the last clear, and only those for the given product that carry a periodic force.

The test should pin down a few things. Every slot with plays set yields at least one shaking rudder report within eight ticks after the fade-in. Slots that should stay quiet yield none. Each merged hostile row still drives the base exactly like its held twin.